The benchmarks each print their own "target ... met / NOT met" line in their own wording, and a missed target doesn't reach the exit status. The desktop-versus-qxlog CPU benchmark should report its 1.3× target the same way the other benchmarks do, so a miss can't slip by unnoticed.

Today the program computes `pomer`, the desktop's CPU in the window against qxlog's, and prints "target: at most 1.3 times qxlog -> met/NOT met" with a hand-built printf. It then checks whether either program read anything and calls Selhani if not. The other benchmarks are moving to a shared `HlasCilCislo(label, value, limit, higherIsBetter, unit)` call. This one should use it too, with 1.3 as the limit, false because lower is better, and "x" as the unit.

I place the call after the `cteni == 0` check rather than where the printf stood. If nothing was read, the ratio means nothing, and the Selhani failure should win over a target verdict built on empty data. The ratio printouts above it stay as they are. Whether `HlasCilCislo` changes the exit status, or only prints, still needs a look in its definition before I rely on it. A run should show the verdict line after the "whole lives" ratio.